Today the command line can only deliver ordinary class sets. A teacher also wants a whole class's worth of diagnostic sheets for one operation, one different sheet per pupil. These should be delivered the same way: numbered, kept in the history with their seed, and optionally written out as CSV.

DeliverClassSet already does the delivering for ordinary sets. It draws from RandomFromSeed(seed), builds the sheets, stamps each one with the seed so the history can rebuild the set, attaches the CSV when a path is given, and hands everything to DeliverSheets. Diagnostic sheets now come from MakeDiagnosticSheets, which returns a TDiagnosticSet holding the sheets plus any too-close procedure pairs. What's missing is the same delivery step for that. I'll add DeliverDiagnosticSet beside DeliverClassSet. It follows the same seed, CSV and recorder path, but it returns the whole TDiagnosticSet so the caller can tell the teacher about TooClose.

I'm not bringing over the goOn callback. Diagnostic sets are small, so there's nothing to cancel, and I pass no predicate to DeliverSheets. The header needs the diagnostic include and a declaration where csvPath defaults to none. The tool's --diagnostic branch will call it. A test should pin down three things: every sheet carries the seed, the same seed rebuilds identical sheets, and numbering starts at firstNumber.